A file holding several game trees is cached as if it held one game. The header cache keeps a single property table per file, so only the first game's headers come back from it. A collection that opens files of several games therefore either loses the later games or has to read those files again on every open, which defeats the cache. I want all of a file's games to be stored and found together. They should be trusted only as a whole and only while the file's status is unchanged. A damaged entry should make the file be read again.

Right now each row of the headers table has one props blob and its checksum, plus the optional positions blob with its own checksum. Lookup fills a single CPropertyTable when the stored status matches, the row has settled against the racy margin, and RowChecksum agrees. Record packs that one table. A file of several games has nowhere to put the games after the first, so a hit from the cache can only ever give back one game.

I want to add the games after the first as another nullable column, games, with games_checksum beside it. That mirrors how positions sits next to props. A file of one game gets NULL and 0, so the common case costs nothing. Each later game's packed table goes in one after another, each one framed by its length, through AppendFramed and SplitFramed. The other code that now stores several position rows per file uses the same framing, so both parts of the cache read one format. I could store one row per game, but then a file's games could be found partly, or go stale partly. One row per file keeps the file's status the single judge, and the games are written at once.

In Lookup the later games must come whole or not at all. Only when the main checksum holds and column 10 is not NULL do I compare column 11 with GamesChecksum over the path, status, read time and blob, and then unpack. UnpackGames fails on a bad split or on an empty list of parts, and it fails if any part does not AssignPacked. A NULL column leaves the vector empty, which stands for a file of one game. I only call table.AssignPacked(props) after the games check passes, so the caller's table is left untouched when a row is refused. The vector is moved into *more only on success, and only when the caller asked for it. Passing nullptr keeps the old behaviour for callers that do not care. Both SELECTs now list games and games_checksum at positions 10 and 11, after rowid, so the scan path and the id path read them alike.

Record takes an optional vector pointer and sets hasGames only for a non-empty vector. Flush binds parameters 13 and 14 with the blob and GamesChecksum, or with NULL and 0. The INSERT OR REPLACE grows to 14 values. The schema changes, so kSchemaVersion goes from 3 to 4 in the header. I expect old databases to be rebuilt by whatever version check already exists, but that needs a look. GamesChecksum itself and the new fields of SRow belong elsewhere.

Callers have to change too. The collection loading probably needs to pass a vector to Lookup and Record and keep the games on the entry, which the position-row code reads through GameCount. That code already splits framed rows per game and refuses rows whose count does not match.

A test should write a file with several games, including an empty tree and a truncated tail, next to a file of one game. On the first open it should check that the black players of every game are read and that one position row is made per game. On the second open it should see header hits and nothing built. After rewriting the file and moving its times it should see the new games. Finally it should damage the stored games blob and check that the file is read again and not trusted.